Several GSE test files each define their own in-memory line sink, and the copies have already drifted apart: one can simulate write failures and the other cannot. The data-line tests also keep a small kernel-listing helper used in only one place. The duplication should go, so that there is one shared in-memory sink that every test uses and that behaves the same everywhere.

This data-line test file defines a local StringSink that collects text and appends "\r\n" in put_line. It also has a kernels_here() helper that lists the available kernels, and expect_general is its only caller. The block test file has its own StringSink, which adds a fail_after counter. The shared test_support header now provides testing::StringLineSink with the same put_line and put_lines behaviour plus fail_after, which defaults to -1 and so never fails. That covers both uses. So I include test_support.h, delete the local struct, and switch to testing::StringLineSink. Because the default is -1, the general-editing checks here see no failures and behave as before.

I am also folding kernels_here into the loop. It now iterates over kScalar and kAvx2 and continues past any kernel for which kernel_available is false. This keeps the loop order and the skipping the same without a helper that has only one caller. The common/format.h include stays, because the file probably still needs it. The existing assertions already pin down the bytes, the checksum and the asterisk count per kernel, so no new test is needed here. What does need checking is that the shared sink's line endings match what general() expects.